The LCD previews for menu lines, level password prompts and run-time sub screens are not trustworthy. A parameter placed near the right edge of a row spills into the next row, and column 0 on row 2 writes into row 1's last cell. Values in a stored project that are out of range must never write outside the 2 x 16 display. I want every preview to keep a placeholder on its own row, cut at column 16. I also want a `ladder-cli preview FILE menu L N | prompt L | screen S K` command that prints both rows, so the previews can be checked without the GUI.

Today the LCD composition lives in the simulator namespace. `composeLcd` writes line 1 and line 2, each cut to 16 bytes, and then hands the parameter text to `placeLcdText`. That function works out one linear position, `(row - 1) * 16 + col`, and walks it forward for each byte. It drops only bytes that land outside cells 1..32. `LcdView::rowText` turns 16 cells of one row from cp1254 into UTF-8. On the running device, text that runs past column 16 carries on into row 2, so that behaviour is right for the simulator. For an editor preview it is wrong. "###.#" at row 1 column 14 puts ".#" at the start of row 2. Row 2 column 0 works out to position 16, which is the last cell of row 1.

I don't want two copies of the placement arithmetic. So I'm moving `LcdView::rowText`, `placeLcdText` and `composeLcd` out of the sim file into the model, next to the designer code in lcd_design. There `composeLcd` gains an `LcdOverflow` argument. Its default keeps the spill behaviour, so `composeLcd("", "", 1, 15, "ABCD")` still gives "AB" at the end of row 1 and "CD" on row 2. With `CutAtColumn16`, only bytes whose own column falls in 1..16 of the named row are written. The simulator's call sites should compile unchanged against the moved declaration, but the includes and the namespace need a look. The existing far-out-of-range early return stays, so INT32_MIN rows and INT32_MAX columns cost nothing.

On top of that I'm adding three preview builders: `menuLinePreview(project, level, line)`, `levelPromptPreview(project, level)` and `subScreenPreview(project, screen, sub)`. They read the project as stored and pick the placeholder from ParamKind, for example "###°C" for kind 16. They always cut at column 16. A menu line with its end mark set gives a blank view. So does a level whose password is not active; `MenuLevelTable` is indexed from 0, so level 2 is entry 1. A kind with no placeholder, such as 19 on a sub screen, leaves the text lines alone. A state-line kind whose ParamNo names no state line, like ParamNo 0 or 500, must also produce no placeholder and not index out of range. A stored `Line1.length` of 200 must be clamped before the text is read.

The CLI command validates before it loads. For "menu" and "prompt", L must be 1..3. N must be 1..32 and K 1..4, and S for "screen" must be 0..32. The word count must be 4 for "menu" and "screen" and 3 for "prompt". Every failure is a UsageError, which means exit 2. A file that fails to load, or is neither Loaded nor Converted, also exits 2. The output is each row between "|" characters, one row per line.

For tests, I want exact row strings that show a row-1 placeholder cut to "###" with row 2 untouched. I also want the "###°C" placeholder overwriting the start of "4. Screen" on row 2. Sub screen 0 must keep its title when the parameter kind has no placeholder. A password level must show "Şifre / Password" and "L2:   ####", and a level without an active password must be blank. A hostile table is part of this: rows 3, 0 and INT32_MIN, columns 0, 40 and INT32_MAX, kind 99, ParamNo 500 and an oversized length. It must still give 32 cells, with row texts 16 characters wide.

I'll pin both overflow modes directly through `composeLcd`: the cut case at row 2 column 0, and the default spill case. The CLI tests cover a fresh file printing sub screen 7/1. They also check the exit-2 paths for an out-of-range level, a missing argument and a missing file.